When a client reads slowly and messages keep being queued behind a large backlog, the connection's outgoing buffer handling gets expensive. Sending should stay cheap under that load. Every message must still arrive once, whole, deciphered and in order, and pending() must report only bytes not yet written.

Today m_out holds only enciphered bytes not yet written, so pending() is simply its size. That means every partial write in flush() probably erases the written prefix from the front of the string. With a socket that takes a few kilobytes at a time and hundreds of messages behind it, each flush shifts the whole remaining backlog, so cost grows with backlog times writes. I'll keep the written bytes in place and track how many went out in a new m_outSent offset. pending() becomes m_out.size() - m_outSent. The buffer should be reset or compacted once m_outSent catches up, or grows large, so it doesn't grow without bound. I'm also adding a private encipherFrom(start) so send() can append plaintext to m_out and encipher it in place, probably avoiding a temporary string per message.

The tricky part is every place that indexes m_out. The hold logic, holdAfter with m_holdKeep, was written when index 0 meant "next unwritten byte". It needs a careful look so the count it allows during a hold is still measured from the right position after the offset exists. Compaction has to adjust m_outSent and anything relative to it together. The test should use a socketpair with a small SO_SNDBUF and queue messages of varied lengths while earlier ones are only partly written. It should then assert that each message arrives exactly once, unchanged and in order, and that pending() ends at zero.